A few lines in the host's command-line option code run well past the project's line-length limit: the `--db` option description, the "start date after end date" usage error in the export-date check, and the opening line of the usage text. The formatter disagrees with how they are written today. I want this file to match what the formatter produces, so formatting checks stay clean and later diffs stay small. Behaviour, including every message users see, must not change.

The option table, `checkExportDays` and `hostUsage` each hold a long Chinese string literal on one line with code around it, so those lines overflow. In `optionRows` the `db` row puts the name, the placeholder and the whole description on one line. The export-range error wraps only inside the `arg` call and leaves the second `toString` far out to the right. `hostUsage` starts with an assignment whose literal alone nearly fills a line. Nothing is wrong at run time. The source simply isn't in the shape the formatter wants, and probably the whole tree is being brought in line at once. That would fit the aligned enum comments in the options header and the rewrapped `Terminal::say` calls in the export and main code.

I'll use the formatter's own line breaks instead of choosing my own. Hand-picked breaks would just be undone the next time someone runs it. Concretely, the description moves to its own line, the `arg` arguments line up under the call, and the usage literal moves below `text =`. I won't split any of the string literals themselves. The formatter doesn't split them, and joining pieces would make the user-facing messages harder to search for.

The one risk is an accidental edit inside a literal while rewrapping, such as a lost `%1`/`%2` or a changed full-width punctuation mark. The existing tests that compare usage output and the reversed-date error message should catch that. Beyond those, a check that the strings are byte-for-byte the same before and after is all the verification this needs.